The options window ("常用选项设置") carries its own copy of the browse/edit record machinery: new, edit, delete, save, undo, the close question and key handling. The product-type and master-data windows do the same. Because each window has its own copy, they drift apart in behaviour and every fix has to be made several times. The options window should follow the one shared record-window behaviour, keeping only what is specific to option types.

Today TFrmOptions derives from QDialog and owns a BrowseEditController, the action caption and a setEditing helper. It exposes addNew, modify, removeRows, save and cancelEdit, and overrides closeEvent, reject and keyPressEvent. Its actions are built from a local table that also carries right numbers. TFrmProductType and TFrmMaster repeat this pattern, each with slight differences. I want a common base class, RecordWindow, to own the mode controller, the exit caption, the close question and the standard commands. Each form then overrides only the hooks it needs. For options those hooks are mayStart to gate starting an action, focusEntry to put the caret in the right editor, checkEntry to validate before storing, and fillRow to write type-specific fields into the row. The class keeps refresh, chooseType and the eventFilter, because those belong to this window alone.

The constructor forwards owner and actionCaption to the base. The toolbar is built through a shared action table, and the includes for the close question, the operation log, the key and close events and the selected-rows helper go away. The right numbers that the old table held (23, 24 and 25 for add, edit and delete) need a look. They must still be enforced, probably in mayStart. Callers and tests that used isEditing, addNew or save on this class now have to go through the base class's API. Tests should pin down that a new row receives the current type, that saving with an empty entry is refused, and that closing while editing still asks the question.